Several source and test files do not match the project's automatic formatter output. Long expressions are broken in the wrong places, and trailing comments are not aligned. Running the formatter therefore produces unrelated churn in later changes. The code should be brought in line with the formatter so that future diffs stay clean.

In the DocumentLauncherTest case that checks a failed launch, the EXPECT_EQ on fakes.ui.messages compares against a vector holding one ShownMessage. Today it wraps that vector so its fields spill onto a separate line with odd indentation. The formatter would break right after EXPECT_EQ( and keep the brace-initialised ShownMessage together, with "suitehelp-tests" and 0 on a continuation line. I am only rewrapping it. The message text, the title and the code 0 stay exactly as they are, so the assertion does not change.

The same sweep covers other files. IsLaunchOption's two _stricmp comparisons go onto two lines, and a trailing comment in the locator test is aligned with the one below it. None of this changes behaviour. No new test is needed; the existing tests should simply still pass, and re-running the formatter should leave the files unchanged.